When a file object that is not writable is opened on a path, the open currently runs through the general descriptor route. Handed a directory path, it can report success and leave the caller with a "file" that is really a folder. A read-only open should succeed only for an existing regular file and fail cleanly otherwise, so callers can rely on the result.

Today PKFile::open checks the path and mode and resolves the real path via platformsim::resolvePath. Replacing modes go to openReplacement. Every other case, whether or not the object is writable, calls ::open with the computed flags plus O_CLOEXEC. On ENOENT in write mode it may create parent folders and retry, then wraps the descriptor with fdopen. A plain read-only ::open on a directory usually succeeds, so nothing stops a folder from being treated as a file. fdopen also queries the descriptor for its mode again, which adds nothing for a pure read. When m_bWritable is false I want to branch before ::open into a private helper declared next to openReplacement in the header. It calls fopen with "rbe", so close-on-exec stays in effect. It then runs fstat on the stream's descriptor and closes the stream if the path is a directory or the stat fails.

Handling this in the existing path, with a stat after fdopen, would still mix read-only opens with the parent-directory creation and the fdopen mode handling. A separate branch keeps reads simple. Edge cases: a directory, a missing path and a failed fstat must all return false with m_pFile reset to nullptr. A test should pin down all three, and check that a regular file opens on a non-writable object and reads back correctly.